The viewer needs to know how one viewing direction looks from another. Today there is no routine that takes two directions in the view engine's angles (yaw, pitch and roll in radians) and returns the turn about the view axis, the deviation between the axes, and the turn about the face axis. Callers need that decomposition to place one view relative to another consistently.

The Euler transform class currently converts only between I3R vectors and spherical polar form. It has nothing that relates two orientations. The euler_angles support already gives Eul_, Eul_ToQuat, Qt_Mul and Eul_FromQuat, so I can build each orientation as a quaternion, multiply them, and decompose the product in order XZXs. That is simpler than composing matrices or re-deriving the spherical trigonometry by hand. The view is built from (yaw, -pitch, -roll) in ZYXs. The face is built from (roll, pitch, -yaw) in XYZs, which gives its inverse in the engine's sign convention.

XZXs has odd parity, so the middle angle comes out between -pi and 0, and its magnitude is the angle between the two axes. I pass it through unchanged and negate the outer two angles so each turn matches the engine's sign convention. If any pointer is null, the routine returns and writes nothing. The header has to include euler_angles.h and document these conventions. A test should check that identical directions give zero deviation, and that a pure yaw difference gives a deviation whose size equals that angle.